The glyph atlas validates a font once, when it is added, and only at the directory level: the table directory, the required tables, cmap subtable lengths, hmtx size, loca entries and the kern pair list. After that, every glyph lookup and bitmap-box call goes straight into stb_truetype, which trusts whatever offsets the glyph data contains. A damaged glyph can therefore still make it read outside the buffer.

The atlas should apply the same font check the vector text path uses, both when the font is opened and for each glyph. A glyph the check refuses should draw blank. When a font is refused, the caller should be able to get the reason so it can be logged.

Today `fonsAddFontMem` runs `FontIsReadable` over the buffer and then calls `stbtt_InitFont`. `FontIsReadable` covers the outer structure. It checks that every table record lies inside the buffer, that the required tables are present and long enough, that cmap subtable headers fit, that hmtx holds the metrics `maxp` and `hhea` announce, that each loca entry stays within glyf, and that the first kern subtable's pairs fit. Nothing looks at an individual glyph. `WalkText` calls `stbtt_FindGlyphIndex` and `GetGlyph` calls `stbtt_GetGlyphBitmapBox` directly. Whatever a glyph's outline or the inside of a cmap subtable points at is read unchecked. The vector font side already keeps per-glyph verdicts: its `FindGlyph` returns 0 for a glyph whose data would lie outside the file. So the project has two separate ideas of what "readable" means.

I want one check, shared. I'll move the validation into its own unit and give each `Font` a copy of it, stored next to `info`. Opening a font goes through the check, which fills `info` and reports why it refuses. Glyph lookups in `WalkText` go through the check's `FindGlyph`, and `GetGlyph` asks it for the bitmap box. Patching more tests into `FontIsReadable` is the other option, but it would still be a one-time pass up front. Per-glyph questions can only be answered at the glyph, and keeping the verdicts beside `info` lets the atlas and the vector font agree. The vector font side changes with this: `SetTrueType` and `AddFont` now take the check along with the parsed info.

In `GetGlyph`, a false return from the check's `BitmapBox` zeroes the box. The glyph then gets offsets of 0, `gw` and `gh` are 0, and nothing is packed into the atlas: the glyph is blank rather than a failure. The existing refusal of boxes larger than `kGlyphAtlasMaxSize` stays as it is. Kerning and horizontal metrics still call stb_truetype directly. Whether the check's open step covers the kern table and hmtx as `FontIsReadable` did still needs a look.

`fonsAddFontMem` gains an optional `std::string* reason`, defaulted to null in the header. Internally it points at a local string, so each refusal path can write to it without testing for null. I'll move the 0xFFFF font-count limit ahead of parsing and give it the reason "too many fonts". A negative `dataSize` is refused before it is cast to `size_t`. The heap block still doesn't move when `data` is handed to the `Font`. `info` points into it, and the check probably does too, which is why the buffer is moved only after opening. The `Font` struct must stay movable with the check inside it for `push_back`.

`TextStashRenderer::AddFont` currently fails silently. I'll have it log "Font not found" when the data pack returns nothing, and "Not a usable font" with the reason when `fonsAddFontMem` refuses. The header comment should point to the font check rather than describe the directory checks.

For the tests, the existing refusal cases (truncated files, a table beyond the end, a collection) must still be refused. The old case that only swapped the tag to "OTTO" assumed the header tag alone decides refusal. The check probably judges by the outlines actually present. So the case becomes an OTTO-tagged font whose glyf record is renamed, using a small helper that rewrites one table tag. I would also like a test that a glyph the check refuses renders as an empty, unpacked glyph, and one that the reason string is non-empty on refusal.